When a read asks for at least a whole block, the data goes straight into the caller's memory, but the read buffer's counters then claim to hold those bytes even though its memory never received them. Reads must keep accurate buffer state after such transfers, and a request that is already fully served must return without another trip to the media.

Today, in media_fs::Read, once the buffer is empty and `remaining` covers a whole `readSize`, `ReadFromMedia` writes into `buf`. The code still sets `m_llRlen = got` and `m_llRoff = got`, treating the read buffer as "holding those bytes, all consumed". But `m_pReadBuf` holds nothing from that read. Any code that trusts `m_llRlen`/`m_llRoff` to describe what sits in `m_pReadBuf` is working from a false picture. Also, when a direct read brings `remaining` to zero, the loop just goes round again. If the top of the loop does not check for zero itself (that still needs a look), it probably issues another buffered media read the caller never asked for. That read could fail and turn a completed read into -1.

My fix is to keep the buffer honestly empty after a direct read: set `m_llRlen` to 0 and leave `m_llRoff` at 0. I also want to return `want` as soon as `remaining` reaches zero. A short direct read still advances `buf`, and a zero return still gives back `want - remaining`. I am also changing the direct test to compare `remaining` as unsigned against `readSize`, which matches its type. Tests should cover reads of exact multiples of the read size, counting media calls and checking that no extra call happens. They should also cover a short direct read followed by more, and small reads after a direct one, which must return correct data through the buffer.